Measurements taken under the private Xvfb display (the --xvfb mode) are not comparable between programs. Xvfb draws the pointer in software and repaints it over every frame it overlaps, and what that costs depends on where the pointer sits and whether it has been shown yet. Every program should be measured under the same conditions, the way a desktop with a hardware pointer would run it.

PrivateXvfb currently starts Xvfb with -displayfd 1, one 1280x1024x24 screen, -nolisten tcp, -ac and +extension SHAPE, using the system environment. Nothing in that command line turns off the server's own pointer. Xvfb therefore keeps a software cursor and redraws it into any frame that overlaps it. That adds work that has nothing to do with the program under test, and the amount varies with the pointer's position and with whether it has been shown yet. Two programs can come out differently only because one happened to draw under the pointer.

Moving the pointer off-screen or hiding it from the client side would still leave the result depending on timing and state. Passing -nocursor to the server removes the software pointer for every client the same way, and it is one more argument in the list that already goes to Child. The surrounding logic, including the displayfd reading, the 10-second deadline and the regex that parses the display number, stays as it is. A test should probably start the private server and confirm it comes up with a display number, so that the extra flag does not break startup on the installed Xvfb.